Clicking Search right after an album loads freezes the window until the album's background scan finishes, because the search waits for that scan. On a large album this makes the first search feel much slower than later ones. The search should run at once, while the scan continues, and still list every matching line and paint correctly. The benchmark should measure the first search under these conditions. It should also report how long a plain repaint of the window costs, so the "painted" part of each figure can be read against it.

Right now btnSearch_Click calls trackLines_.finishScan() before anything else. So the first search after FillTrackList blocks until the scan has ended and applied its months and codes. The search already reads and formats the album itself through count, monthBefore and addLines, so that wait is not needed to find or word the results. I am dropping finishScan from TrackLines and from buildPages. Waiting only on demand, with a shorter wait, would leave the stall in place.

Two parts of the app still rely on the scan. The first is the results list: when the track list refills, keepLines copies the lines the results were built from. If results exist and the scan is still running, that copy could be incomplete. So the refilling handler in connectTrackList should call finishScan only when searchLines->rowCount() > 0, and then call keepLines. The second is painting: lines in the results view may change as the scan fills them in. So linesScanned should trigger an update of the lstSearchRes viewport. The test that clicks Search during the scan has to stop asserting that scanning has ended at the click. It should instead wait with QTRY until scanning has ended, and check that the results list matches the track list line for line.

In the benchmark, the header comment now says the first search runs while the album's scan runs beside it. Since every figure that says "painted" includes a final paint, I am adding a repaints series measured by paintedMs with an empty action, once per run next to the floor. Its median is printed after the floor line, so readers can see how much of each figure is just the repaint.